Icons today are drawn by rasterising SVG resources at run time. Status bar, tool bar and calendar icons should come from images compiled into the program at each size the window draws, and should be asked for by icon name instead of by resource path. That way every icon reliably draws crisply at 16, 20, 32 and 40 pixels.

Today resourcePixmap takes a full resource path such as ":/icons/alarm.svg", renders it through svgIcon and caches the result under a "kalendra-icon:" key. toolAction builds the same kind of path from a bare name. TimerPanel::UpdateStatusBar passes paths for the alarm, alarm-off and signal icons, and CalendarPainter does the same for the memo and todo icons. Once icons are looked up by name through a resource-icon helper, callers no longer need to know the file layout or the extension. So resourcePixmap should take a name and hand it to resourceIcon, and every call site passes a bare name such as "alarm", "alarm-off" or "signal" in place of a path. The empty pixmap shown when the time signal is off stays as it is.

I change the cache key prefix to "kalendra-pixmap:" so no cached entry built from an old path can match a new bare-name lookup. The header comments need to point at ResourceIcon.h rather than at the ":/icons/<icon>.svg" pattern. Callers of resourcePixmap or toolAction elsewhere probably still pass full paths and need a look. The icon test should stop checking that SVG files exist. Instead it should ask storedIconImage for every name at 16, 20, 32 and 40, assert that each image has exactly that size, and assert that it still has ink and more than one colour.